The subaddress information elements (called party, calling party and connected subaddress) still build their binary listing by writing straight into a plain string. The other element decoders, such as number, display, keypad and date/time, are moving to a shared text writer that handles column padding and line endings in one place. The subaddress decoders should use that same writer, so that all listings are produced the same way. Their output and their public Decode signatures must not change.

Today the three subaddress Decode methods, ClsCalledPartySubaddress, ClsCallingPartySubaddress and ClsConnectedSubaddress, each pass strBinOut as a std::string& into the shared helper DecodeSubaddress. The helper takes the first octet and derives the type from bits 0x70, along with other fields, and appends its listing lines to that string. The neighbouring decoders have switched their helpers to take a Binary::TextWriter& and create the writer at the top of Decode around the caller's strBinOut. Line helpers like ie_lines::Field now probably expect the writer. That means the subaddress helper has to follow, or its calls into those line helpers stop matching.

I will keep the change small and follow the established pattern. Decode keeps its public signature with std::string& strBinOut, because callers and the element interface depend on it. Each Decode builds a local Binary::TextWriter over strBinOut and hands it to DecodeSubaddress, whose parameter becomes Binary::TextWriter&. I could wrap the string once inside DecodeSubaddress instead, but that would not match the other files. The helper's body still needs a look: every place that appends to strBinOut directly, or passes it to a line helper, has to go through the writer. strTextOut stays a plain string, as it does elsewhere.

The early return of 1 when the first octet is missing, and the copying of values into the member fields, stay as they are. For tests, I want the exact binary listing for each of the three elements compared before and after, with padding and CRLF included. I also want a truncated IE that returns 1 and leaves no stray partial text in strBinOut.